The score table and the replay recorder each carry their own copy of the code that turns a date into local-time text, each with its own fallback. I want one shared way to do this so both behave the same, including when formatting fails.

This file's date_text and the recorder's date_stamp do the same work. Each converts the int64_t seconds to time_t, calls localtime_r, and runs strftime into a buffer that is pre-filled with a fallback: "?" for the score table and "0000-00-00_00-00-00" for the replay stamp. Only the format string and the fallback differ. The copies share a gap. They only check localtime_r. If strftime returns 0, the buffer contents are indeterminate, and that text would be returned.

I could reuse format_date, but it only handles %dd, %mm and %yyyy, with no hours, minutes or seconds. So I'm adding a sibling next to it that takes a strftime format, the date and a fallback string. It returns the fallback when localtime_r fails or strftime returns 0, and it uses a 64-byte buffer. It gets declared in the header beside format_date. Both callers then pass their existing format and fallback, and both files drop <ctime>, which I should confirm nothing else in them needs.

Tests should fix TZ and check that a known date still renders as before in the score table line and the replay file stamp. They should also check that each caller gets its own fallback when the date has no local time.